When a script adds a search folder with a relative path, it should always be found inside the game's loose content folder, never relative to wherever the game happened to be launched. The lookup of that content folder should clearly report "none" whenever content comes from the packed archives. Separately, the game scene needs a proper shutdown step that clears its current room, rooms and entities so nothing outlives the scene.

Right now the addFolder host hook bails out under usingArchives() or a null folder, then asks appContentRoot() for a raw const char*. That is GameApp::contentRoot(), which is just m_gameDevPath->text(), or null when m_gameDevPath is null. The header promises null under archives, but the function never checks usingArchives(); it relies on m_gameDevPath happening to be null. I want the accessor to enforce that itself. So I am replacing it with one that returns the GGString from a GameApp accessor, and null when app is missing or usingArchives() is true. Its documented contract says there is no closing "/". The hook then builds the path as the root's view() plus "/" plus the folder in a std::string. That lets me drop the formatText dependency and the GGFormat include. A path starting with '/' still passes through unchanged, as it does when no root exists, and I am rewording the comment to say this. Any other callers of appContentRoot still need a look and an update.

I am also giving GameScene a shutdown(). It clears the current room first with setCurrentRoom(nullptr), then calls resetRooms() and resetEntities(), so nothing still points at a room being torn down. Where shutdown is called from still needs checking. Tests should pin down three things: a relative folder resolves to content folder plus "/" plus folder; a "/" path stays as given; archive mode adds nothing. After shutdown, no current room, rooms or entities should remain.